When a worker thread fails to stop in time at exit, main still shuts down the protobuf library and returns normally. Static and application teardown then runs under a thread that may still be using them, so the exit can crash. The program should instead log the condition and end without tearing anything down.

Today main resets the window, which should end every worker thread. It then calls google::protobuf::ShutdownProtobufLibrary, runs Restart::launchIfRequested, and returns result. ActionThread::stop can give up on a thread that never finishes, and the test keeps a thread running this way while it holds a lock. If such a thread is still alive at this point, shutting down protobuf and the normal return both pull globals out from under it. I'll ask ActionThread::leftRunning() once, right after the window goes. If any thread is left, I skip the protobuf shutdown and still let the restart launch. Then I log with qCritical and leave through std::quick_exit(result), which skips static destructors while keeping the exit code.

Calling terminate on the thread is not an option, because the thread can hold a lock. Waiting longer would just stall the quit. The count has to include a thread only once, however many times stop gives up on it, and it has to fall back to zero when that thread finally ends. The ActionThread test covers both of those points. A quit in the middle of an upload should also finish with nothing left running.